The non-visual pieces that every screen depends on currently live inside the desktop shell. These are the signed-in user, the busy cursor, the configuration, the company settings, the clock, the formats and the permission checks. Because of that, nothing below the shell can use them without pulling in the window code. These pieces should sit in a lower layer of their own, with the desktop only supplying the visible parts. The login screen and the other screens should keep behaving exactly as they do today.

The login form includes "shell/cursor.h" and works with CurrentUser, BusyCursor and setCurrentUser, all unqualified because the form lives in namespace shell. authenticateUser queries [User] for the name, checks each stored hash with data::verifyPassword, and returns a filled-in CurrentUser. login() wraps that check in a BusyCursor because hashing takes a moment, then sets the current user, emits loggedIn and closes. The trouble is that the user, the cursor, configuration, permissions and the rest are tied to the shell namespace and headers. Reporting and master-data code have to reach up into the shell to get at them. I'm moving them into a core layer and namespace.

Only the names and the include in this file change. The login logic, the SQL and the focus handling all stay the same. authenticateUser now returns std::optional<core::CurrentUser>. login() uses core::BusyCursor and core::setCurrentUser. The header's declaration has to match, and it now includes "core/currentuser.h". I'm not keeping shell aliases or forwarding headers, because a clean break makes every remaining caller show up at compile time. The user form, startup and the configuration tests need the same renaming.

Core can't know about QApplication, so the busy cursor becomes a seam. The shell's installDesktop installs the override-cursor callbacks, the report viewer and the company heading. That call has to happen early, or a BusyCursor in core will show nothing. startUp also takes a registerScreens callback now. The moved configuration tests should still pass unchanged under core::, and the login path needs a check that a successful authenticateUser still fills id, type and userName.